When the view is zoomed far in, the rubber square drawn around a point whose screen position lies far outside the window misbehaves. Adding the half side to its already-rounded pixel centre can overflow, so stray lines may show up in the window. A square around such a point should simply be drawn off the window, leaving the visible image unchanged.

DrawRubberSquare currently converts the world point to a screen point with WorldToScreen and rounds it once with Point2DToWindowPoint. It then builds the five polyline corners by adding and subtracting halfSide on that integer centre. The comment I want to write says that rounding holds a far-off point to the pixel range. A centre near that range's edge plus halfSide then overflows the integer, so a corner can wrap to the opposite side and draw a line across the window. My fix is to do the offsets in floating point on the screen point first and round each corner separately. Every corner then goes through the same holding step and stays on its own side. Clamping the centre to a smaller margin would also work, but it depends on where the holding limit sits, so per-corner rounding is cleaner.

The test in the RubberDrawing fixture draws squares at 1e30 on both axes, at -1e30 on X only, and at -1e30 on Y only. After each one, WindowImage must still match the clean bitmap. That covers overflow in both directions and on each axis alone.